Project settings are read from the database into loose integer members on the run state. Each user re-decodes them: the draw rules, the parameter text and the draw window each compare raw numbers, and not always in the same way. The settings should be held once as meaningful values, so the draw window and the parameter summary cannot disagree about what a project allows.

Today `projectSettings` takes the whole `RunState` and decodes the settings itself. A local lambda maps 0 to Off, 2 to Undecided and anything else to On. `cqms` is cast to `DrawMode`, and `cwjk` is read as 1 or 2 for supervisors and 1 or 3 for checkers. `parameterBlock` repeats the `cwjk` rule and tests `CHKS == 1` and `XBZH != 0`. The draw window disables the rule boxes when `xgcs == 0` but re-enables them only when `xgcs == 1`, so any other stored value leaves them off for good. That drift is the real problem.

I will group the project columns in their own settings value held by `RunState`, with typed fields, and decode each column only once at read time. Then this function becomes `drawSettingsOf`, taking only the project settings and copying the typed rules straight across. For the two duty draws it asks helpers (`drawsOutside`, `drawsCheckers`) rather than comparing `cwjk` again. I prefer this to keeping the lambda and adding more casts at each caller, because the decoding is exactly what keeps drifting.

Callers now reach the fields through `state.project`, and `xgcs` becomes a boolean. The colour defaults must survive a missing project and a project without colours; probably the settings value needs them as initial values. Tests should pin both colour cases, the `cwjk` combinations, and an out-of-range mode falling to "仅抽甲不动乙".